Captured frames from the capture tool show only the picture. Nothing in the image tells me when in the show it was taken, which scene is playing, how expensive the frame was to render, or how far through the schedule we are. When I compare captures or share a contact sheet I have to cross-reference timestamps by hand. I want an opt-in heads-up display, switched on with --hud, that draws this information in a band along the bottom of the frame. The rest of the picture must stay untouched, and the option must work in the other capture modes too, such as --sheet.

Right now frameAt in the capture tests runs the tool with --at and -o and loads the PNG back into a cRgbFrame. The option parser has no notion of a HUD, so every capture is just the rendered scene. I am adding a boolean hud to the parsed options, off by default. The options test checks that it stays false after an ordinary benchmark parse and that --hud combined with --sheet parses and sets it. That confirms the flag is independent of the mode and is not a mode in its own right.

The overlay is a bottom band with the text in it: time at the left, scene name after it, frame cost towards the right. Under the text runs a thin progress bar filled in lantern colour up to the current time over the schedule length. The test reads that length as 184 seconds, since it describes the fill as 45/184 of the width. Keeping everything in a strip at the bottom lets me promise that the picture above it is unchanged. Tinting the whole frame or placing text in a corner over content would make the overlay harder to verify and would hide more of the scene. Drawing it in the capture path rather than in the renderer keeps ordinary rendering free of it.

For the tests I extend frameAt with a defaulted hud argument. It appends --hud and gives the file a distinct name, so the plain and HUD captures at the same millisecond don't overwrite each other in the scratch dir. I also need a small crop helper that copies a box of RGB triples out of a frame, indexing rows top first, so regions can be compared with the existing difference and spread helpers.

The test captures at 45000 ms with and without the HUD. The top 800×560 region must differ by less than 0.001, which pins "untouched above the band". The band rows 572–594 must show spread above 12, so it is not a flat strip. Sub-boxes for the time, scene name and frame cost must each exceed 20, so each field actually has text where it belongs. On row 597 the bar's red channel must be above 200 at x 150 and 190 and below 60 at 200 and 700. At 800 px, 45/184 falls near x 195, so those points bracket the fill edge tightly.

Last, a capture at 95000 ms must differ from the 45000 one in the left half of the band by more than 0.01. That proves the text reflects the moment and the scene rather than being a static label. I leave the frame cost out of that comparison because it varies from run to run, which is why the comparison stops at x 400.